Writing a fixture library entry from the current section is part of the document class. It reads the library path, the current section and the message sink from the document, and it updates the library path on the document. Because of that, the file handling can only be exercised through a full document. That handling covers reading, refusing unsafe files, choosing beside the library or the user's folder, and leaving a foreign user library alone. I want it to be callable and testable on its own, given a library path, a section and a message sink. The user-visible behaviour must not change.

Today CQuiltmarkDoc::WriteLibraryEntry does everything itself. It reads m_libraryPath with ReadWholeFile, capped at CMetaLib::kMaxFileBytes, and parses it. It looks up the lamps list and gets the section from GetCurrentSection(). It works out the folder through LibraryEntryFolder and decides whether the target is beside the library, the user's MetaLibPathIn(folder), or folder + "/metalib_new.xml". It refuses to overwrite a different existing user library, which it checks with SameFile. It reports through m_messages. When modifyCurrent is set and a target was written, it finally assigns m_libraryPath = target. None of these steps needs a document; they only need a path, a section, a message sink, and somewhere to report the new library path.

I'll move the body into a free function declared in document/LibraryEntry.h. It takes libraryPath, a const CSubDoc*, metaName, type, modifyCurrent, an IUserMessages&, and an optional std::string* libraryNowInUse. I considered returning the chosen target instead. That would change the meaning of the bool result: false means the library could not be read, and true covers both success and the case where an error message was shown. A nullable out-pointer keeps that contract and lets a caller that does not care about the path pass nullptr. The update only happens when modifyCurrent is set and the pointer is non-null. It also only happens after a target was actually found, because the empty-target branch returns first.

The edge cases stay as they are. A null section still makes the function return false, through the same check that catches a missing lamps list. Only when the target ends up empty does the function show an error and return true. LibraryEntryFolder still reads CLibraryPlaces::FromEnvironment(), so the function is not fully pure. HOME still decides the user folder, and tests will need to control it.

Alongside this, the source drops its include of QuiltmarkDoc.h in favour of SubDoc.h and the new header. It now includes app/MetaLib.h directly, because kMaxFileBytes was probably reaching it through the document header before. CQuiltmarkDoc::WriteLibraryEntry stays declared and becomes a thin wrapper that passes m_libraryPath, GetCurrentSection(), m_messages and &m_libraryPath. I'll update its header comment to point at the new function for where the entry goes. The build files probably need the new header listed; I still need to check that.

Tests should drive the free function with a temporary library file and a recording IUserMessages fake:
- an unreadable or missing library returns false and writes nothing;
- a null section returns false;
- modifyCurrent false produces metalib_new.xml in the chosen folder and leaves the out-path untouched;
- modifyCurrent true with a writable library beside itself rewrites that file and reports its path through libraryNowInUse;
- an existing, different library in the user folder is left as it is, with an error message, a true result and no path update;
- passing nullptr for libraryNowInUse works without a crash.